Each quotation run currently keeps its errors, logged updates and relay answer on the single process-wide settings object. One run's errors and updates can therefore leak into the next unless something remembers to clear them. The relay answer file is also written to disk piece by piece by several parts of the code. The work should be split so that each proposal run owns its own errors, updates and answer, while the process object keeps only configuration. The answer should be assembled in memory and written once. Pricing, rate-file errors and relay output must behave exactly as they do now.

Today the pricing tests build a `RateContext` from a folder and a `ProcessValues`, and read failures back from `process.Errors`. That works because `ProcessValues` is where errors live. It is also why `MissingAndDamagedRateFiles` has to call `SetUp()` and `process.Errors.Clear()` on every row, and why `EdgesOfAgeProductAndFace` clears before pricing a product that does not exist. Per-run results are sitting on an object that outlives the run.

I am introducing a `ProposalRun` that is built from the `ProcessValues` and the folder it works in. It carries `Errors`, `Updates`, `RelayUsePriorRates` and the relay `Answer`, and it has `WriteAnswer()` to put the answer on disk in one go. `RateContext` will take the run instead of the process. The run probably still reaches the process settings through the reference it holds, so I don't need to pass both. Passing both would leave two places that errors could be reported to, and that is the confusion I want gone. I could have kept errors on `ProcessValues` and added a reset between runs. But that still lets the relay writer and the PDF-form logger each open the answer file on their own, which is the other half of the problem.

In the worked-examples fixture, the `run` member is constructed as `run{process, folder.folder()}`. Member order matters here. `folder` and `process` are declared before `run`, so both exist when `run` is initialized, and I have to keep that order. `Schedule()` and the Ostrel test build their contexts from `run`. Every assertion that read `process.Errors` now reads `run.Errors`. The standalone `InterpRates` test has no fixture, so it makes its own `ProposalRun(process, "")` with an empty folder, the same as the empty folder it already gives the context.

Other code has to follow. `ReadRelayFile`, `ForEachSweepCase` and the relay `Summary` helper take the run. The error collection gains `AnswerInto` for the in-memory INI answer and `WriteErrorLog` for `Error.log`, in place of writing `relay.out` directly. The PDF form collection's `Log` takes the answer file as well. The log tests then compare `InMemoryText()` rather than bytes on disk. I still need to look over every other caller of `RateContext` and the old relay-output function, so that none keeps reporting through the process.

The pricing tests should keep pinning exactly what they pin now, only read from the run. Each damaged or missing rate file yields one error with the expected severity, number, module and routine. The schedule still comes back with 56 years. The first description is "Rate file missing.". A level-then-renewable schedule produces no errors at all. The loop that re-runs `SetUp()` is the edge to watch. If run-level clearing failed to isolate rows, the count assertion of exactly one error would catch it.